Startup and palette changes do more artwork work than they need to. The brand mark in a light scheme still loads and renders the dark brand picture, which it never shows. Tinted symbols re-read and re-draw their SVG for every window, row and palette change. The artwork should be read and drawn only when it is actually shown, so start-up and theme switches do less redundant work.

Right now BrandMark::refresh holds two function-local statics, light and dark. Both are initialised the first time refresh runs, so AppArtwork::image("BrandDark", 128) renders the dark SVG even in a light scheme, where choose never picks it. I want the dark pixmap built only when darkScheme is true. So I wrap its static in a small lambda that returns a const reference and call it in two places: in the third argument to choose, guarded as darkScheme && !darkPicture().isNull(), and when picking the source for the Picture::dark case. Short-circuiting keeps a light scheme from ever touching the dark static. Since it is still a static, it is read at most once per run. Passing false for the dark availability in a light scheme should not change the result, but I should check that choose ignores that flag when darkScheme is false. I also rewrap the long globe setPixmap line.

Other parts go with this. In AppArtwork, symbol() should tint from cached per-path renders at 16, 24 and 32 instead of re-parsing the SVG each time. In SidebarView, the constructor can stop calling refresh right after applyIcons, which probably refreshes already. A test should confirm that light and dark schemes still pick the same picture, and that the globe fallback still appears.